When the customize dialog lacks an expected widget, such as the tool list or the button-image editor button, the customize tests crash on a null pointer rather than failing. A crash stops the whole test run and hides which widget is missing. These tests should fail cleanly with a clear assertion instead.

The test helper Pick calls Texts(*list) and list->setCurrentRow on whatever pointer it gets. The tests also call ->click() straight on what Named returns. Both come from findChild lookups by object name, so a renamed or missing widget hands back null and the test dereferences it. That crashes the test binary. Pick already reports failure through its bool, so the least invasive fix is to return false early on a null list and let the caller's expectation fail. The similar pick lambda in the main-window test gets the same guard.

Where a test clicks a widget directly, I add an ASSERT_NE on the findChild result first. This covers "ToolList" in the tools-page test and "EditImage" in the picture test. ASSERT ends the test body before the dereference, which EXPECT would not. Named itself probably still returns null silently, and other direct clicks like "NewTool" stay unguarded for now. The goal is only that a missing widget shows up as a named failure rather than a segfault.